The UI tests that wait for a timer or a background run use short fixed timeouts: twice the edit-commit pause, 1000 ms, 1500 ms, or the Qt default on plain QTRY macros. On a slow or loaded machine such as a busy CI runner, these timeouts can pass before the event has happened, and the tests fail for reasons that have nothing to do with the product. The waits should allow generous time on slow hardware. They must still check the same outcomes and the same orderings.

In this test file, several QTRY_COMPARE_WITH_TIMEOUT waits have tight bounds. The edit-revert check waits 2 * EditCommit::kPauseMs for the text to go back to "0". The apply-on-click and default-button checks wait 1000 ms for runs(host) to reach 1. The typing test waits 1500 ms after an 800 ms debounce. Each of these bounds is fixed, so a stalled event loop can use up the margin.

I plan to point all of these at one shared bound, velanox::ui::test::kSlowMachineMs. A single constant in a test helper means CI headroom can be tuned in one place. Sibling test files switch their QTRY_VERIFY and QTRY_COMPARE calls to the same constant, so it probably needs to live in a common test header. I need to check that this file already includes that header.

Raising the upper bound must not weaken what the tests assert. The negative checks stay as they are: QCOMPARE(runs(host), 0) after qWait(500), the "abc" check at half the pause, and the trailing qWait followed by a check that runs is still 1. Those checks pin down the debounce and make sure the run fires only once, so they should keep their short waits. A larger QTRY timeout only lets a slow pass succeed, because QTRY returns as soon as the condition holds. Fast machines therefore do not get slower. The constant should be comfortably above 800 ms plus scheduling noise.